Values typed by an operator are accepted too easily today. A bad hex string quietly becomes zero bytes. "192.168.1.300" is taken modulo 256. A number with trailing words such as "15 minutes" is read as far as it goes. These mistakes should be rejected as bad values, not turned into something else and sent to the agent.

Display strings are also lossy. Engine IDs and other binary values show as garbage, and a zero byte inside a value cuts it short. A binary display string should show in the hex form the switch tools use, and the displayed text should read back to the same octets.

The hex, address, counter and time-ticks readers in this header are lenient. `ParseHexOctets` treats any non-hex character as 0, takes a lone first digit by itself, and does no length check. `ParseDottedOctets` keeps the low byte of each dotted number. `ReadCounter64` turns a negative or missing number into 0 and clamps a number that is too large. `ParseTimeTicks` wraps like a 4-byte counter. That behaviour suits values that have to be decoded whatever they contain. It does not suit text a person typed, where a typo should fail rather than become a different value. The session code converts a display string with a plain byte copy and reads it back with `CharactersOf`, which stops at the first zero byte. The codec does the same byte copy for syntax 76.

I don't want to tighten the existing readers. Other callers probably depend on their forgiving behaviour, and changing them silently would move that risk elsewhere. So I'll add a strict reader next to each lenient one: hex text, a whole number in a range, an unsigned 64-bit number, a finite real, time ticks, and an IPv4 address. Each returns false and leaves its output untouched. The caller then decides how to fail. In the codec's entered-text path and in the session's address conversion, that means raising -518.

The strict rules need exact bounds. Numbers allow blanks around the text but nothing else, so no trailing words and no inner blanks. An address has exactly four parts, each with one to three digits and a value up to 255, with no sign and no inner blank. That rules out "192.168.1.300", "1.2.3.4.5", "1.-2.3.4" and "1.2. 3.4". Time ticks are either a bare count of hundredths or "[N day[s][,]] H:MM:SS[.hh]". Minutes and seconds must be below 60 and hundredths below 100. Hours must be below 24 once a day count is given. A total beyond 32 bits fails instead of wrapping. Hex text drops blanks and requires only hex digits, in an even count.

For display strings, I'll show the characters only when the bytes really are text. That means printable ASCII, tab, newline, carriage return, and well-formed UTF-8. The UTF-8 check rejects overlong forms, cut-off sequences, surrogates, code points above U+10FFFF, and C1 controls. Zero bytes at the end count as padding and are dropped. Anything else is shown as "0x" followed by two upper-case digits per byte, which is the form the switch tools accept.

Round-tripping brings one subtle case. A genuine text that happens to look like "0x41" would read back as one byte. So a text in the hex form must itself be shown in hex form. Parsing recognises the hex form only when there are at least two hex digits, in an even count, in either case. That means "0x" alone and "0x123" stay literal text. Trailing padding is the one thing that does not survive the round trip, and the comment should say so.

Tests should cover each rejection example above, along with the boundary values: 255 against 256, 59 against 60, 23 hours after a day count, the limits of a 32-bit count, and an odd number of hex digits. For display strings, tests should check that an engine ID starting with 0x80 formats as hex, that a text with a zero inside goes to hex, that trailing zeros are dropped, that valid UTF-8 stays text, that C1 and overlong bytes go to hex, and that a literal "0x41" text round-trips to its four characters.